The utilisation η is currently printed with the generic two-decimal formatting, and this happens separately in the window label, the memo lines, the report tables and the CSV export. A value that is just over 1 can therefore look like 1,00 and seem to pass. η should be formatted in one consistent way wherever it appears, so that the number shown matches the verdict.

Today every place that shows η formats it with Broj2(Eta): the row writer for the CSV export (IspisiRed), the lblMRd text in PrikaziRezultate, the combination table in NosivostKombinacija, and probably the memo lines as well. Broj2 is a plain two-decimal formatter. It knows nothing about the pass/fail rule, which now uses a relative tolerance (TolNosivosti). As a result, a section that fails by a hair can still round to "1,00". The fix is a dedicated formatter for utilisation, BrojIskoristenosti, declared next to the capacity code in design/capacity.h. Its output should agree with the verdict. Widening Broj2 would be wrong, because Broj2 also formats MRd, NEd and areas.

Every call site that prints Eta has to switch, including the CSV column in this row writer, so that the CSV and the on-screen text stay identical. The ImaEta fallbacks ("" in the CSV, "-" or "—" elsewhere) stay as they are. The tests that build expected strings with Broj2(Eta) need to use the new helper, and they need the capacity header included. A unit test should pin values near 1, checking each side of the tolerance.